When a request header cannot be added, the request is still sent without it. That silently changes what the request means. For example, a dropped Range header restarts a download from byte 0. In that case the request should fail with an error and log which header was lost. The next request must still work normally.

Right now `SetUpTransfer` builds `headers_` by calling `curl_slist_append` for each `name:value` line. If the append returns null, it keeps the old list and carries on. The transfer then goes out missing that header and nobody notices. For a header like Range, that turns a resume into a full download. I would rather refuse the request. So on a null append I log an error naming the header, call `ReleaseTransfer()` so the partially built list and state don't leak into the next transfer, and return `AU_ERROR`. Skipping only "important" headers would mean guessing which ones matter, and every header the caller asked for presumably matters.

A null from `curl_slist_append` is hard to trigger for real, so I need a seam. `NetworkImpl` gets a function pointer that defaults to `&curl_slist_append`, plus a testing setter to swap it. The test makes the hook fail only for the Range line. It should check three things: the call returns `AU_ERROR`, the log line naming "Range" appears exactly once, and the server receives nothing. After the hook is restored, the same request succeeds and reaches the server once, which proves the cleanup left no stale state.